The piece table's format-change routines for objects, struxes and format marks each repeat the same sequence. Each one merges the requested attributes and properties into the fragment's current set, stops if the merge fails or yields no change, and otherwise builds a change record, gives the fragment its new attributes and records the change. Only the kind of change record differs. Keeping three copies in step is error-prone: a fix to one can easily miss the others. I want that common sequence written once, with no change in behaviour for any of these fragment kinds.

Today `_fmtChangeObjectWithNotify`, `_fmtChangeStruxWithNotify` and `_fmtChangeFmtMarkWithNotify` each read the old `APIndex` from the fragment and call `m_varset.mergeAP`. They return `UT_FALSE` if the merge fails and `UT_TRUE` if the index is unchanged. Otherwise they construct a type-specific `PX_ChangeRecord` subclass, apply the new index through `_fmtChangeObject`, `_fmtChangeStrux` or `_fmtChangeFmtMark`, and call `_recordChange(pcr, pfs)`. The object and fmt-mark variants also set `*ppfEnd` to the next fragment and `*pfragOffsetEnd` to 0 whenever the merge succeeds.

The only real variation is how the record is built: its type, its position (`dpos` or `getFragPosition(pfs) + pfs->getLength()`), and any extra fields such as the object type or block offset. So I'll put one templated helper in the class declaration, parameterised on the fragment type and a record-building callable. Each caller passes a lambda capturing its own context. A template keeps each fragment's concrete type, so it needs no virtual dispatch or casts. Passing a callable rather than a prebuilt record matters, because building the record eagerly would allocate one even when the merge fails or changes nothing. The helper calls `pf->setIndexAP(indexNewAP)` directly instead of the per-type `_fmtChange*` functions. Before relying on that, I still need to confirm those functions do nothing beyond setting the index.

Ordering has to stay exactly as it is. The lambda runs before the new index is set, as the record was built before. So `_blockOffsetOf` and `getFragPosition` see the same state they see now. In the object and fmt-mark callers I'll set `*ppfEnd` and `*pfragOffsetEnd` after the helper returns true. That covers both the unchanged and the changed case, as now, and leaves them untouched on merge failure. The strux caller just returns the helper's result.

Once this is in, I should check whether `_fmtChangeObject`, `_fmtChangeStrux` and `_fmtChangeFmtMark` still have other callers, probably undo or redo paths. If they do, they stay. Tests should pin down three things for each fragment kind. A real format change emits exactly one change record of the right type, carrying the old and new indexes and the same position and offset as before. A change that leaves the attributes the same emits no record and leaves the index alone. A failed merge returns false without advancing the end-fragment outputs.